The watch metrics endpoint gives per-hop sent and received counts, route hops, route changes and alert states for each watched target. It has no counter for the target itself. That means a dashboard cannot compute end-to-end loss without working out which hop is the destination, and that hop can move when the route changes. Each target should get two cumulative counters: probes sent at the target's TTL and answers from the target itself. Each needs its own HELP and TYPE lines, and they should survive a config reload for targets that remain.

Right now `RenderWatchMetrics` writes one HELP/TYPE block per family. It covers rounds, route hops and route changes, then alert firing, then the per-hop families. The test that counts HELP lines expects 14. Whole-target figures come from `TRouteState` or from the alert rules, and neither keeps a running total for the destination. The numbers do exist per round, though. `TWatchSet::Round` already builds an `AlertSampleOf(State, Round, ChangesBefore, Now)` sample with `Sent` and `Received` for the loss rule. It passes the sample to `AddRound` and then drops it.

So I'll compute that sample once per round and add its `Sent` and `Received` to two `uint64_t` fields on `TEntry`. That has to happen whether or not the entry has alerts. After that I pass the same sample to `AddRound`. This keeps the alert rule and the new counters on exactly the same definition of "sent at the target's TTL" and "answered by the target". The other option is to recount from the hop figures in `TRouteState` during rendering. That would mean finding the destination hop again and handling route changes there, and it could disagree with the loss alert.

`Metrics()` copies the two totals into `TTargetFigures`. The struct gets `TargetSent` and `TargetReceived` between `Alerts` and `InRouteAt`, so every aggregate initialiser in the tests needs two new values in that position. The renderer adds `orbitrace_target_sent_total` and `orbitrace_target_received_total` as counters, placed after route changes and before alert firing. Both use the same escaped target label. A target with no address yet still prints 0, the same way the route-change line handles a null `State`. The totals live on the entry, so they should last as long as the per-entry figures that a reload keeps. The reload test should show them staying in step with the rounds count.

For tests, the exact-output test should pin the two sample lines with distinct values, 7 and 5, in their place in the order. The family-count test goes from 14 to 16, which keeps the one-HELP/one-TYPE-per-family rule. The hour-drop test only needs zeros added to its initialiser. In the watch-set reload test, after three answered rounds both counters should read 3.